Today a bank statement can be imported and its lines matched to payments and expenses one at a time. There is no way to go over the whole statement and see, for every line, what is already recorded and what is proposed for the rest. The treasurer needs a review. For each credit it should name the paying apartment and what the money is for: the unpaid months it covers, a levy, or the opening debt. For each debit it should name the expense category and supplier, remembered from the treasurer's earlier choices and with bank fees recognised. Lines the treasurer has settled before should be marked sure, so they can all be accepted at once.

The matching code can now propose a payer for a line's words, check that an amount may be recorded from a line, and link a recorded payment or expense back to the line. The check builds its own subquery for what of a line is recorded and still stands. It sums the line's bank_records and skips those whose incoming or removals row is cancelled. A review screen needs that same figure for every line in one query, so I'm pulling the subquery out into a helper, recordedOf, that is written against an alias l. The check and the new review query will both splice it in with arg, so the cancelled-row rule lives in one place.

For the review itself I'll read every bank line ordered by inputdate and id, with its recorded sum. Then, for each line not done, I attach a proposal. Credits get propose's payer, and debits get a spending proposal. "Done" and "sure" belong to the Review struct. Done means recorded is at least the absolute amount. Sure means a credit's payer is sure or a debit's spending was learned. Also, methodOf tells a standing order from a bank transfer by looking for texts::standingOrder in the description and details.

A credit's purpose should follow how the payments window fills its form. First I look up the apartment's account in owing::accounts at the line's date. If it has unpaid months, I start from the first of them, found by its index in months::headers(). I then extend month by month for as long as the next month has dues above zero and the running total stays within the amount. The range always holds at least one month and stops at December (index 11). The dues come from matrix::weights over ledger::Dues for that year.
- If nothing is unpaid, I go through owing::lines. A line whose name starts with the levy prefix and whose fourth column is positive names a levy. If none does, an opening-debt first line with a positive balance gives the opening debt.
- Failing all of these, I start from the month after the line's date, so a December line rolls into January of the next year.

A debit's spending comes first from bank_rules keyed on the line's exact description. A hit counts as learned. Otherwise, words containing "עמלה" or "עמלת" propose bank fees without being learned, so a fee still waits for a press. When neither applies the proposal is empty. learnSpending replaces any earlier rule for the same description, by deleting and then inserting. It does nothing for a blank description, because a rule keyed on empty words would match unrelated lines. It runs inside the caller's transaction, like link does.

The alternative would be to key rules on the payer extraction used for credits. But debits rarely carry "from" wording, so the raw description is the steadier key. Edge cases to watch are:
- an amount below the first month's dues, which still yields that single month;
- a month with zero dues, which ends the run;
- a cancelled payment, which must not count toward done.

The header gains Purpose, Spending, Review and the new functions, plus the QDate include. A statement window will consume them. The test should run a file through import and then look at the grid:
- states start as waiting;
- a fee line is proposed as bank fees;
- a payer recorded once is sure on the next line from the same person, and accepting the sure lines records it for the month after the one already paid.